On the current forms, the per-grade school-year (年度) boxes in the enrolment record are plain number boxes. The teacher should instead pick an era and type the year within it, as with every other date. The year is named by its 1 May and still kept as a Western year. For example, 平成31年度 is kept as 2019. A year that cannot exist, such as 平成32年度, should be refused with a message.

In the 和暦 namespace, 欄表示 and 欄保存 turn dates into era boxes and back, but they assume a day or month is present. A 年度 has only a year. Its era is decided by 1 May, not by the dates that start each era, so reusing 欄保存 with made-up month and day parts would be wrong. I am adding two small functions instead. 年度欄表示 shows a four-digit Western year, at or after 初日(0)'s year, as its era and era year via 年度の年号. If it can't do that, it falls back to 令和 with the raw text, so a stray "30" shows unchanged. A 年号番号 below 1, or a year past 年の上限, also falls back. 年度欄保存 relies on 年度入力. An error gives its 理由, a valid year is kept as the Western year in 値[0], and an empty year leaves the default.

Elsewhere, 日付欄組::取込み takes a nullable month, and the page adds 年度 boxes with an era caption. Tests should pin down these cases: 2019 shows as 令和元 and 2018 as 平成30. 平成31 is kept as 2019 and 令和2026 as 2026. Empty input is accepted with nothing kept, and 平成32 is refused with its message.